Labels in the drawn picture can pile on top of each other or hang off the edge of a view, and whatever is placed relative to such a label still gets drawn. The scene builder tries to place labels apart, but it cannot rule out every clash at every moment. I want a final rule when the figures are read at a moment. A label shows only while it lies wholly inside its view and covers no label shown before it; otherwise it and whatever stands at it are left out. Labels that merely touch still show. Without this, crowded pictures are unreadable.

The reader in FigureReader reads a figure lazily the first time it is asked for at a moment, together with the earlier figures it depends on. It keeps what it read until the moment changes, tracked by moment_ and readAt_. Nothing relates one label to another, so a text figure with a box is drawn wherever its point puts it. Placement elsewhere chooses offsets up front, and its comment already expects the reading of the figures to stop a fallback spot from covering what was there first. That check belongs here, because labels appear, vanish and change width over time, and only the reader knows them at a given moment.

A label's visibility depends on every earlier label that is shown. So when Drawn reaches a figure with a box, I first read every earlier boxed figure, in order. A placed_ index records how far that sweep has got, so no label is revisited. Each earlier one is read through Drawn, and its own sweep finds nothing left to do. Non-label figures stay lazy. Both a LabelSpace of taken boxes and placed_ reset whenever the moment changes. In Item, once the points are known, Shown builds a LabelBox at item.x and item.y with the item's anchor. If the chosen text carries its own width, that width replaces the box's width. The label is rejected if the box is not Inside the view's width and height or if labels_ does not find it Free. Otherwise the box is taken. Returning nullopt for a rejected label should also drop any figure anchored to it, which I still need to check in the dependency path.

Turns must follow suit. A label can show or hide whenever any earlier label does, so Turns adds the turns of every earlier boxed figure to those of a boxed figure. Otherwise the picture would miss moments where visibility flips. This makes turns grow with the number of labels, which seems acceptable.

A test should pin the rule down with one view and a handful of labels. One covering the first label is hidden. One touching its right edge shows, and so does one barely overlapping by a fraction of a pixel. An end-anchored label ending inside the view shows, while labels past the right edge or above the top do not. A note anchored to the hidden label must not be drawn either. The expected drawn keys, in order, make that checkable.